When the strip's chosen monitor disappears while the strip is minimized, the monitor watcher acts on the window anyway. That disturbs the minimized state. A minimized strip should stay minimized where it was, and move to the right place only once it is restored.

WatchMonitors currently wakes up whenever a change is flagged or the check interval passes. If the monitor rectangles differ from what it remembers, it goes on to reposition the strip. It does this regardless of the window's state, so a minimized strip can be moved or reshown while the user has it tucked away. The simplest rule is to leave a minimized window alone and let its saved place stand. I would rather return before anything else in WatchMonitors when platform::GetWindowState() reports Minimized than teach each relocation path about minimized windows. Because the early return also skips updating lastCheckTick, and the stale monitor list is kept, the change is still pending when the window comes back.

The test should choose kRight, start, minimize, then drop kRight and watch. It checks that the fake state is still Minimized. After restoring to Normal and watching again, it checks that the window lands at 1827,23,93,1017 on the primary. That pins both halves: nothing happens while minimized, and the strip follows once restored.